Batches that name many items on file systems that cannot take a name atomically, such as exFAT through FUSE, are slow: the door checks each staged entry to learn whether it is a file, an empty folder or a folder holding something. A batch already knows this, so it should be able to say so and spare those round trips. A kill mid-reservation must still leave entries that can be told apart afterwards.

Today renameNoReplace() takes only the moves and a callback run before each. On a file system without rename flags or links, the door has to look at each source itself to learn what it carries. Every look is a round trip to a driver or server. The batch knows the answer already: a non-folder item is a file, and a folder is holding files once one of its files was written or found there (EEXIST). So I will declare a Carried enum with Unknown, File, EmptyFolder and Folder, and a renameSeveral() that takes one Carried for each move, or none, in which case the door looks as before. The batch tracks an atomic holdsFiles flag per item and passes that list in.

The reservation record changes at the same time. It gains a version 2 line and notes each name just before its exclusive create, so only the last noted name is proven by time. This probably explains why markReservation() will take the mark's name and the proof instead of a descriptor, but that still needs a look where it is called. Other callers of markReservation must be updated, and earlier records must still be read. Tests should run on both a simulated file system and a real stick, kill the writer mid-batch, and check that an empty folder versus a filled one is handled the same whether it was told or looked at.